The text viewer is slow and heavy with big files. A file of tens of megabytes or more has to be read into memory whole and pushed into the text box, so it takes a long time before anything shows. A file of a gigabyte or so is out of reach. The viewer should open such files quickly, stay responsive while doing it, and keep memory modest. Scrolling and searching should still work, as should keeping the reader's place when the same unchanged file is shown again. The text box should also carry a name that screen readers can announce.

Today frmViewer puts a QPlainTextEdit in the client area and hands the text to a TextFeeder, which fills it in slices. Form_Activate calls readViewerText, which returns the whole file as one string. It compares that string with the feeder's text so that an unchanged file keeps the reader's place. The whole file therefore sits in memory more than once, and a document object is built for every line. Slicing only spreads that cost out. A large file still takes a long time to fill the box, and a gigabyte file is not workable. isFilling exists only to expose this feeding state.

I am replacing the editor with a BigTextView that is given an opened file instead of its text. I will use openViewerFile and pass opened.file to setFile, and the view will decide whether the same unchanged file keeps its place. The TextFeeder, the isFilling accessor and the read-only and undo setup all go. txtViewer() now returns the new type, so the header includes BigTextView.h instead of forward-declaring QPlainTextEdit. The view needs an accessible name. I set it from windowTitle when the box is built, and I override event so that a WindowTitleChange updates the name, because Form_Activate changes the title each time. The override checks txtViewer_ for null, since title changes can arrive before buildTextBox runs.

Tests should cover a big file that is scrolled, searched and re-read. They should also cover a named pipe, which must fail with "Error finding file." and never block. The bench should measure the time to the first screen, the time until the whole file is indexed, the longest event-loop stall, and peak memory for a 1 GB file.